When a user types something like "3,6864" in the oscillator box, or text the rate boxes read leniently, the calculator quietly uses a different number than the one meant. Steps 2 and 3 should say, alongside the other notes, which box was read as what value and why. That way a misread input does not silently produce a wrong timing setting.

The boxes are read leniently, so a stray comma or a unit can turn "3,6864" into 3 MHz with no sign of it. Nothing on screen says so. FdStepThree builds its notes in Describe() from the verdict followed by the findings. It has no way to learn how the window's boxes were read, because it only receives an FdSetting through Show or SetInputs. Only the window holds the raw box texts. So the window should work out the reading lines through a shared helper that is also used for the classic step 3 checks and the step 2 note. It then hands the lines to the FD panel with a simple setter, SetBoxReadings, called before Show.

The panel keeps them in a QStringList member and puts them right after the verdict, ahead of the findings. Storing them avoids changing Show's signature. If ShowFdStep3 is the only caller of Show and Describe runs again later, the lines stay stale until step 3 is re-entered. That still needs a look. Tests should check two things: an empty list leaves the notes unchanged, and misread lines come second, after the verdict.